A pinned printer's language, dpi and width can be set in config.json, but the Linux policy file only takes an address text for each named printer. Policy-managed machines therefore cannot pin what a printer speaks. The policy file should accept the same printer objects config.json does, and it should report keys that are bad.

Today a PolicyValue for a named list holds only items, which are pairs of name and optional text. fileValue for kNamedList keeps a string member as its text. Any other member, an object included, is stored with no text and reported as the wrong type. build then turns each item into a PinnedPrinter with just an address. I want the value to also carry, by name, the printer keys read from object members. I will store them in a map next to items and leave the item's text as the object's address, so the existing address checks keep working unchanged.

I will add the map to PolicyValue rather than change the shape of items, because the registry reader also fills items and only the file can give objects. In build, a printer with keys goes through CheckPrinterKeys. If the check fails, I report it by name and skip that printer. Tests should cover an object entry whose language, dpi and width reach NetworkPrinters, a bad key being reported, and plain strings staying as before.